The textured-quad queue is created and hooked up by the game runtime, so the app's frame has two competing ways to draw it: a whole-scene hook and a separate per-quad draw hook. The app should own the queue, textures and cursor host and flush quads through one hook. Otherwise a frame drawn without the runtime has no quads or cursor.

Right now GameApp::Render checks two hooks. If drawScene is set, it lets that hook run the whole scene: begin, state block 0, the queued quads, end. If not, it calls BeginScene itself, applies the default state block, calls drawQueuedQuads and then EndScene. GameRuntime sets drawScene, endFrameQuads and deleteAllQuads against its own QuadQueue. Having two parallel routes is confusing, and the void drawQueuedQuads hook cannot report a failure. I want a single hook, flushQuads, that takes the device and returns an HRESULT. A failure from it becomes the frame's failure. When flushQuads is unset, Render still begins and ends an empty scene and applies state block 0 if that hook is set.

This means GameApp has to own the QuadQueue, the TextureManager, the DeviceQuadRenderer and the DeviceCursorHost. It wires flushQuads, endFrameQuads and deleteAllQuads in WireManagerHooks, and it registers the cursor host in WireServices. GameRuntime then borrows the queue and textures from the app and stops setting those hooks. The invalidate and delete paths also need to release quad slots and clear textures. In the fixture, tests should set flushQuads so that it logs "draw" and begins and ends the scene. Those tests should pin down that "draw" still comes in the expected order next to invalidate and reset.